Moving an archive's files from the Mac to the Trash runs on the GUI thread today. For a large folder the window freezes until every file has moved, and the removal sheet gives no sign that anything is happening. The moves should run in the background while the interface keeps responding. The sheet should show that it is busy and accept no answer until the count arrives. A second start meanwhile should do nothing. Closing the page or quitting the application should stop the removal after the file in hand, and the files already moved should stay moved.

Today `ArchiveDetailModel::removeFromMac()` returns the number of files it moved. It does this by calling the trash function on every removable file in turn, on whichever thread called it. `RemoveSheet::moveToTrash` calls it directly, stores the count in `moved_` and accepts straight away. The tests that call it directly do the same: `EXPECT_EQ(model.removeFromMac(), N)`. The whole loop therefore blocks the GUI thread. Each move goes to the desktop Trash and touches the file system, so a big archive can hang the window for a noticeable time.

I am making the removal asynchronous. `removeFromMac` takes a callback that receives the count once the last file is done, and the moves themselves run on a worker. I also need to tell "a removal is under way" apart from "idle", so the model gets `isRemoving()` and a `removingChanged` signal. The signal should fire once when the removal starts, before the call returns, and once more when the count arrives. If a second call comes while a removal is running, it returns without doing anything and never calls its callback. I could have had the sheet track its own busy state, but the model is where a double start has to be refused, so the flag belongs there.

Stopping needs care. If the page closes mid-removal, the model is destroyed while the worker may be inside a move. That move should finish, no further file should be touched, and nothing should reach a dead model or sheet, so the callback is dropped. If the application quits, I expect the project's worker machinery (`stopAllWorkers`, `runningWorkerCount`) to do the stopping; I still need to check how it signals a stop to a running job. After a quit the removal should still hand on the partial count, because there is still a model to hear it. Either way the files already moved stay in the Trash. The check happens between files, never in the middle of one.

The sheet changes with this. Its button row gains a spinner and a "Moving files to the Trash…" line. Both stay hidden at rest, and a stretch after them keeps the buttons on the right. A `showBusy` slot connected to `removingChanged` enables or disables Cancel and Move and shows or hides the busy parts. It recomputes the fixed height, which used to be set once in the constructor, so the sheet's height should not jump. `reject()` is refused while the model is removing, so Escape or close cannot dismiss the sheet halfway through. The callback holds a `QPointer` to the sheet, because the sheet may be gone by the time the count arrives.

For the tests, the fixture's trash lambda becomes a reusable `trash()` that records which thread it ran on. It can hold at a chosen call on a shared `test::Gate`, which has `pass`, `open` and `arrivals`, while `OpenAtEnd` makes sure a failing test never leaves the worker stuck. A `removeAll` helper starts a removal and pumps events until the count arrives, and it returns -1 if the count never comes. The existing count assertions go through that helper. Temporaries like `fixture.model(uploading).removeFromMac()` become named models so they live long enough.

The new tests need to pin down several things. The moves run off the GUI thread. `isRemoving` is true from the start, and the signal has fired once by the time the call returns and twice at the end. A second start during a held move does nothing. Stopping by destroying the model or by `stopAllWorkers` while the second move waits leaves exactly the first two files trashed and the third in place. The count is reported as 2 only when quitting. The view tests have to wait for the sheet to close before checking the badge. They should also check that the busy sheet shows the spinner and text, disables both buttons, keeps its height, and ignores Escape and close.